Answers are matched to the wrong command when a reply to the previous command arrives late. Say "PAGEADDR 0" waits for a line holding "0". A late "PAGENUM=70" from the command before then counts as its answer, because "0" occurs inside "70". The exchange closes too early and the real "PAGEADDR=0" is missed. A numeric token should match only a whole number in the line, never digits inside a larger number. Text tokens should keep matching as they do now.

Today judgeLine trims the line and checks each entry of tokens_ and bareTokens_ with a plain text.contains(token). If either list holds a match, the line is Whole. Substring matching is fine for word-like tokens such as "ERR:". It breaks for tokens made only of digits, because an awaited "0" is found inside "70", "10" or "100". So a stale reply still in the stream satisfies the new command. I want a small free helper that takes the line and a token. If the token is empty or has any non-digit, it keeps the old contains behaviour, so nothing else changes. If the token is all digits, it walks every occurrence with indexOf and accepts one only when the character before it (if there is one) and the character after it (if there is one) are not digits. A match at the start or end of the line therefore counts.

Checking every occurrence matters. The first hit may sit inside a longer number while a later one stands alone, as in "70 0". I looked at regular expressions and found them heavier than needed for a digit-boundary check. I keep the lambda in judgeLine but rename it, since the helper takes the name holds.

The test should feed "PAGENUM=70\r\n" and then "PAGEADDR=0\r\n" after "PAGEADDR 0". It should check that the exchange does not close on the first line and that the collected answer contains both lines.